The money-operation editor closes on Escape or the close box without a word and throws away what was typed. When a save gets no answer, the window stays open, so the user may save again and store a payment twice. A bad amount or link should be refused, naming the field.

Wanted: Escape and the close box ask before typed changes are lost. A save whose outcome is unknown closes the window, so the journal shows whether the payment is there.

TFormEditMoney is a plain QDialog today. Escape goes straight to reject(), so typed edits vanish with no question. Its header comment says nothing about what happens when a save gets no answer. The other editors (TEditorWindow, TFormEditDoc, TFormEditDocItem) are moving onto the shared TEditorDialog base, which asks before discarding and sends its save requests to a SaveClick hook. I put the money editor on the same base rather than giving it its own closeEvent/keyPressEvent handling. That keeps one behaviour for every editor, and the window tour test can treat them alike. The hook only forwards to ButSaveClick.

The unknown-outcome case differs from the document editor. For a payment, I close the window rather than re-read it. The journal reloads its operations when the editor closes, and a second save from the still-open window could duplicate the payment. The refusal of a non-numeric amount or link has to name the field before anything is sent; the .cpp still needs checking. Tests should pin down three things. Escape with edits asks a question, and Escape without edits closes rejected. An unknown outcome closes the window. A bad amount is refused and nothing is sent.